The skill database editor is getting a Qt dialog, but the skill sheet and skill-group page have nothing to fill their combos or to caption their group check boxes with. These are the resource type, target, weapon skill, special effect and slot type combos. The choices and captions should come from the skill records header and stay in one shared place, so the pages show the same Japanese wording as the data tables.

Today the header gives the skill kinds through kSkillKinds, FindSkillKind and SkillKindLabel, plus the scene labels for a group's display places. It has nothing for the other combos on the skill sheet. The new dialog helpers build combo items with LabelTexts from a LabelTable, so the obvious shape is one accessor per combo that returns a const LabelTable reference. Each accessor is backed by a function-local static in the source file. That keeps the tables in one definition, built on first use, and it avoids exposing raw arrays the way kSkillKinds does. The header then needs records/labels.h.

The choices are indexed by stored value: SP cost versus limited uses, four targets, physical versus magic weapon, a lone "なし" for special effects, and three slot types. The group page captions its three group flags with its own words, so I add UTF-8 constexpr strings for them. A test should check each table's count and that each value maps to the right label, in order.